The bank-list fuzz harness predicts what loadList makes of a file from the raw bytes. The line readers drop a UTF-8 byte-order mark at byte 0, so its predictions go wrong for such files. A file holding only the mark gives no list, but the harness expects one and reports a false failure. The harness's path count and its "no list only for an empty file" check should follow the text as the reader sees it.

Today countPaths splits the raw input with splitLines(data, size), and the harness checks FUZZ_CHECK(size == 0) when loadList returns no list. The shared helper comment now says the line readers drop a byte-order mark at byte 0, and that a file of the mark alone reads as empty. So a three-byte mark-only file makes loadList return nothing while size is 3, and the check fires on a file the reader treats correctly. A mark at the start of a path line also becomes part of the first line in the harness's copy, though probably not in the reader's. Since the count stops at the first line that is only whitespace, the number of paths can differ too.

I compute fuzzutil::asRead(data, size) once and pass that string to countPaths. The 127-bank precheck, the empty-list check and the final n == countPaths comparison all use it. The raw bytes still go to writeFile, because the reader needs to see the mark. I switch countPaths to take a string instead of wrapping asRead inside it, so all three uses share one value. A test should cover a mark-only file, a mark in front of a path, and a mark placed later in the file, which must stay.